Building and writing an invoice is slower than it needs to be, and part of the cost is money arithmetic in Decimal: normalising amounts and turning them into digit strings. Real amounts always fit in 64 bits. I want both operations cheaper for those values, with unchanged results for every value.

Decimal keeps its units in an __int128. normalized() strips trailing zeros by looping on m_units % 10 and m_units /= 10 while m_scale is above zero. digitsOf() builds the decimal text by hand in a char buffer, with a special case only for zero. On a 128-bit integer each % and / is probably a library call rather than one instruction. These run for every amount on every invoice line, so they add up on a 1,000-line invoice. Invoice amounts fit easily in 64 bits. So I check the range first: if the units lie within qint64 min and max, I run the same loop on a qint64 and store the result back. Otherwise the existing 128-bit loop still runs, so very large values behave as before.

In digitsOf, any value up to qint64 max goes to QString::number. Zero falls into that case too, so its special case can go. The manual loop only runs while value > 0, which suggests callers pass non-negative magnitudes. I should check that, because a negative value would now get a minus sign from QString::number. Tests should pin normalized() for negative values, values at and just past the 64-bit bounds, scale zero, and trailing zeros. They should also pin digitsOf at zero, qint64 max, and qint64 max plus one.